Loading a watchpoint text that repeats one address many times is very slow. Each watchpoint read is linked into the per-address index by walking that address's whole chain, so a text of about a megabyte with one repeated address takes seconds to load. Repeated addresses are a legitimate text form, and loading should stay fast however many entries share an address. The per-address order must stay unchanged: Watchpoint_At returns the first one in list order, and repeated clears at an address meet the watchpoints in list order. That must still hold when a watchpoint moves onto an address or away from it.

Today _Index maps an address to the first watchpoint with that address, and the others are linked through _Next_Same in _Sequence order. Link places the newcomer at the head if its sequence is smaller than the head's. Otherwise it walks from the head until the next entry's sequence is no longer smaller. When Deserialize reads many entries with the same address, each newcomer carries the newest sequence. It belongs at the very end, so every insert walks the whole chain and loading is quadratic in the repeat count.

The common case is appending the latest watchpoint, so I want that case to cost nothing. I'll change the map value to a small pair holding both First and Last of the chain. I add a fast path to Link: if the tail's sequence is below the newcomer's, hang it after the tail and update Last. The head-insert case and the ordered walk remain for a watchpoint that moved here through its own Deserialize and is older than some already present. A doubly linked chain or a per-address ordered container would also work. They cost more memory and touch more code, and tail tracking covers the case that actually hurts. The Inserted path seeds the pair with the watchpoint as both ends.

Unlink has to keep Last correct. Removing the head either advances First or erases the entry when the chain empties. In that case a lone head was also the tail, so nothing else needs fixing. Removing an interior or tail element goes through the predecessor walk, and if the removed one was Last, the predecessor becomes Last. The middle-insert path never changes the tail, because it only runs when the newcomer is not newer than Last. The head path can't change the tail either, since the chain already holds at least one element. Find now reads First. The header comment and the map type change together with this. Other uses of _Index elsewhere in the class, such as Clear, probably need a look to make sure none still treats the value as a bare pointer.

A test should deserialize around 100000 entries at one address, with the last one carrying a different access value, and check the count. It then creates a watchpoint elsewhere and re-deserializes it onto that address, so it lands at the tail. It moves it away again, which exercises tail removal, and then appends one more entry by text. Repeatedly clearing the address must show the access values in list order: the repeated ones, then the distinct last one, then the appended one. The moved watchpoint must remain findable at its final address. The loading time itself is the real regression, and a walk per insert at that size would make the test conspicuously slow.